On X11, the app decides whether a window manager is running by looking for a live `_NET_SUPPORTING_WM_CHECK` window. Some minimal window managers set that check window correctly but do not support maximising windows. The app then trusts them to maximise and gets no result. The detection should count a window manager as usable only if it also advertises the maximised state among what it supports. Otherwise the app should fall back as it does when no window manager is present, so windows still come out at a sensible size.

Today `x11windowmanager` gets the XCB connection, reads `_NET_SUPPORTING_WM_CHECK` on the root window through `windowproperty`, and checks that the named child window points back at itself. That helper asks for a single WINDOW item. It copies four bytes whenever the value length is at least four, and otherwise returns `XCB_WINDOW_NONE`. When there is no connection the function returns true. A self-naming check window proves that a conforming window manager is alive. It does not prove that the manager will honour a maximise request, and that is the question the caller actually depends on.

To answer it I also need `_NET_SUPPORTED` on the root, which is a list of atoms. I could add a second helper for atom lists, but one reader is cleaner. It returns every 32-bit item of a property as a `std::vector<uint32_t>`, with the type and maximum item count as arguments. The window check becomes a read of one WINDOW item. The self-reference test turns into comparing the child's vector with the root's vector, after an explicit check that the root's vector is not empty. I only trust the reply when `format == 32`. The old length check accepted any format, and a format-8 or format-16 value would have been misread. The copy size comes from `xcb_get_property_value_length / 4`, so a short reply gives an empty vector rather than a partial read.

I read the supported list with a cap of 4096 items, which is far above what real managers advertise. Then I use `std::find` to look for `_NET_WM_STATE_MAXIMIZED_VERT`. That needs `<algorithm>` and `<vector>`. Checking the vertical atom alone should be enough in practice, since managers that support maximising list both directions. If `internatom` fails and returns its failure value, the atom will probably not match anything, so detection stays conservative. It is worth confirming what `internatom` returns on failure. The no-connection path still returns true, so Wayland and other non-X11 cases behave as before.

The callers of `x11windowmanager` probably need no change, because the meaning of false already is "no usable window manager". I should check their fallback sizing covers this newly reached case. Tests should cover these cases: no check window; a stale check window that does not name itself; a live manager whose `_NET_SUPPORTED` lacks the maximised state; one that lists it; and a wrong-format property, which should be treated as missing.